freeLoopbackPort ignores failures when it binds and reads back the socket address. If either step fails, it can return a meaningless port, and tests end up pointing at garbage. It should report failure unambiguously, returning 0, so callers can detect it instead of misbehaving.

Right now freeLoopbackPort binds a socket to the loopback address, calls getsockname, and converts sin_port with ntohs. It checks neither return value. The sockaddr_in starts zero-initialised, so a failed bind would leave sin_port at 0 if getsockname also fails. But a bind that fails while getsockname succeeds reports the unbound socket's address, and the result is hard to reason about. Relying on that is fragile. I want an explicit contract: the function returns a real port only when both calls succeed, and 0 otherwise.

I'll chain the two calls with a short-circuit AND, so getsockname runs only after a successful bind. The port is taken only when both succeed, and the descriptor is still closed on every path. That is simpler than adding separate early returns, each of which would need its own close. Whatever happens earlier in the function when socket() itself fails still needs a look. Callers should probably be checked too, so they treat 0 as failure. A test could at least assert that a normal call returns a nonzero port.